In the properties window, a style's colour variable always opens its colour picker at white rather than at the stored colour. Because it calls the dialog directly, tests cannot answer it. Folder choices for the upcoming folder sync account need the same test-friendly handling. The picker should start at the current colour.

Right now the colour swatch button in PropertiesWindow::addVariableRow calls QColorDialog::getColor with Qt::white on every click. It never looks at the stored value, and because the dialog is modal no test can drive it. Every other question the windows ask goes through the Prompter interface so tests can script the answers. I'll add two pure virtual methods to Prompter. One picks a colour with an alpha channel starting from a given initial colour, and returns an invalid colour on cancel. The other picks a folder, returns empty on cancel, and is needed by the preferences sync box. DialogPrompter implements them with QColorDialog and QFileDialog::getExistingDirectory. Because the methods are pure, every subclass must override them, including SilentPrompter and the ScriptedPrompter used by tests.

The button lambda should keep the colour it last showed, so a second click starts from the last pick and not from the original value. The swatch should also pick readable text on dark colours. The test should give an ink variable a stored value and check that the panel receives (0,255,0). It should then answer with half-transparent blue and check that the stored value becomes rgba(0,0,255,0.5).